The benchmark programs each carry their own copy of the same helpers: a heartbeat that measures the largest gap between event-loop passes, a dialog stub, a median, and dataset builders. The copies have already drifted apart. They should share one implementation, so that the figures the benchmarks report are measured the same way everywhere.

The engine run uses a Heartbeat declared in its own header. That version starts its 1 ms precise timer in the constructor and reports through worstGapMs(), which takes one last beat before returning. The UI benchmark has its own Heartbeat with explicit start() and stopMs(), and that one stops the timer. The copy benchmark uses the engine's version through its header and also keeps local copies of the dataset makers and process runners. Two classes share a name but behave differently, so the gap figures from different benchmarks are probably not strictly comparable. I am moving all of these helpers into one shared bench namespace and keeping the explicit start/stop form. That form lets a caller reuse one heartbeat across rounds, which the UI benchmark already does.

In the engine run, that means calling start() just before the clock starts and reading stop().largestMs after the loop returns. That keeps the idle period before the run out of the measured window. stop() must still count the gap since the last tick, as both old versions did, or a stall at the end would go unmeasured. The engine's header can drop its Qt timer includes. The copy benchmark's idleGapMs also needs the explicit start(). A test should pin two things: a deliberate block in the event loop shows up in largestMs, and a heartbeat that is started again resets its worst gap.